When the logger polls several controllers on one bus line, every controller now publishes to MQTT with the same shared settings. Home Assistant therefore has no picture of the line that connects them. A controller that stops answering is never reported offline. If the logger is killed, nothing tells Home Assistant that the whole line is gone.

Each controller should appear as its own device, linked to a device for the line, and its entities should be available only while both it and the line are up. A silent controller should go offline on its own topic. On a normal exit, every device should be announced offline.

In runBus today, when MQTT is enabled, the function reads one MqttConfig. It hands that same config to a fresh MqttSink for each address through setDeviceSinks. If a sink fails to start, mqttRefused is set and polling goes on. There is no device that stands for the line itself. Nothing reacts to a controller going silent. When exec returns, the publishers map stays alive, so shutdown says nothing for the devices.

My plan is a bridge device for the line, named from the link. For a serial line the name is the serial port, and for TCP it is host:port, read with readLinkConfig. The bridge keeps its own broker connection, and its last will reports the line offline if the process is killed. Each controller's sink then starts from bridge.deviceConfig(address). That config carries viaDevice and bridgeAvailability, so the discovery output gets via_device and availability_mode all. I considered patching the shared config inside the lambda, but the bridge knows its own identifier and topic, so it should be the one that derives each device's config.

The config warnings should be printed once, to stderr, before anything starts. The per-device copy has its warnings cleared so they are not printed again for every address. If the bridge cannot start, runBus fails with the bridge's error. That is different from a device sink failing, which only sets mqttRefused. BusLine::deviceOnlineChanged feeds publisher.setAvailable for the address, and unknown addresses are ignored. On shutdown I clear publishers first, so each device says it is offline, and only then stop the bridge.

The test should check several points. The bridge availability topic reads "online". The bridge's connectivity discovery carries the bridge identifier. Each device's state is published under its serial number with its address. Each device's sensor config has via_device set to that identifier, availability_mode "all", and two availability topics. Ideally the test also covers a silent device going offline and the last will after the process is killed.